The loopback HTTP server that several tests and a benchmark use lives with the test-support helpers, in the `testing` namespace. It should become an ordinary host component, so any code, including benchmarks, can use it without reaching into test support.

Today the Homebrew install test includes the server from tests/support and names it as testing::LoopbackHTTPServer, both as the constructor and for its nested Response type. The test gives the server a lambda that takes the lock guarding the body and status, because the server answers on its own thread. The same dependency shows up in other tests and in a benchmark, which pull the class through a using-declaration from `testing`. A benchmark has no business depending on test support, so I am moving the header under host/ and the class into the main `kelvano` namespace.

In this file that means including host/loopback_http_server.h next to the other host headers and dropping the `testing::` qualifier in both places. The lambda's locking and the Response fields, status and body, stay as they are. Other users get their using-declarations removed, and the build rules for the moved source probably need a look too. The existing tests cover the move: if this test still compiles and the install still reads the script body from the server, the move is complete.